On Windows, HTTPS requests misbehave in three ways. A custom CA bundle (set directly or via SSL_CERT_FILE / CURL_CA_BUNDLE) in a folder whose name has characters outside the ANSI code page cannot be used. Requests fail when the revocation list can't be reached, for example offline or behind a TLS-inspecting proxy. Certificate failures for servers named by IP address give no useful hint.

Right now RequestSettings::caFile is a UTF-8 std::string. HttpClient fills it with WideToUtf8(caFile_), and PerformGet passes it to CURLOPT_CAINFO while clearing CAPATH. With Schannel, libcurl opens that named file in the ANSI code page, so some user folders can't be spelled at all. CaBundleFromEnvironment also uses std::getenv, which is narrow too. Converting to a short path or another encoding doesn't fix this. Instead I make caFile a std::wstring and read the file myself. The bytes go to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The environment lookup uses GetEnvironmentText.

I put this behind a platform hook, ApplyTrust. It also sets CURLSSLOPT_REVOKE_BEST_EFFORT, so an unreachable revocation list doesn't fail the request, but a revoked certificate still does. If the file can't be read, or it reads as empty, the hook returns false. PerformGet then returns CURLE_SSL_CACERT_BADFILE without sending anything. A second hook, TlsFailureHint, appends a " - " sentence on CURLE_PEER_FAILED_VERIFICATION when the host is bracketed or is only digits and dots. Both error paths in the client add it. Tests should cover:
- a CA path with non-ANSI characters;
- a missing or empty file, which gives the bad-file code;
- IsAddressHost on IPv4, bracketed IPv6, hosts with ports, and plain names.